The position-probability heat map and view 111 (position probabilities) run separate simulations for the same table. Each has its own number of seasons, its own seed and its own goal model. The two can therefore show different chances for the same team and place, and the same work is done twice. The chart's title also does not say how many seasons its chances come from.

For a given state, the heat map should show exactly the counts that view 111 shows. Opening the chart should not start another simulation. The chart title should state the number of simulated seasons, the way view 111's heading does.

Today `outlookOddsWork` builds a private `OddsWork`. It takes the league table from `leagueFromSeason`, fits a goal model, and sets seasons and seed from the `OutlookRun`. It picks rules by parsing `SeasonYear` with `atoi`. If `run.zones` is empty it falls back to `seasonZones`. `computeOutlookOdds` then calls `simulateSeasons` on that and returns nothing if cancelled. On the shown side, `shownOddsKey` turns category, matchday, year, zones and every team's points and goals into a string so the caller can cache the chart. View 111 meanwhile keeps its own store under a fingerprint of the table. So the two paths never share a result. Their seasons and seeds can differ, and nothing makes their inputs match beyond reading the same `Season`.

I want the chart to stop owning its simulation. It should build the same `SeasonOutlook` that the views build, with ranges off since the chart does not need them, and ask the shared simulation store for counts. So I reduce the file to two pieces. The first is `oddsOutlook`, which hands afterMatchday and the zones to `outlook::outlookOf`. The second is `positionOdds`, which turns an outlook plus optional counts into a `PositionOdds`. The plain `outlookOdds` keeps its signature for callers and tests. It runs `computeOutlookSimulation` synchronously on a Simulation job with fingerprint 0. The shown path goes through `shownSimulation`, which probably looks up or queues the same entry view 111 uses. It returns whether the counts are still being computed, so the window can show a pending state instead of blocking.

I could keep `OddsWork` and just force its seasons and seed to match view 111. That still runs twice and keeps two caches, and the fingerprint and key logic would drift apart. Sharing the `SeasonOutlook` is the only way to make the cells agree by construction. It also makes `shownOddsKey` and the chart's own cancel handling unnecessary. Cancellation now belongs to whoever runs the store's jobs. I need to check that `outlookOf` does the same empty-zones fallback and the same year-based rules that the old code did inline, or the chart's bands could move.

Edge cases matter. With no counts yet, `positionOdds` still fills the title, positions, zones and base team, but leaves teams and probabilities empty. The chart must cope with an empty grid. In that case the title names `ShownSeasons`, the count the run asked for, and once counts arrive it names `counts->seasons`. Teams are still ordered by expected position with `stable_sort`, so ties keep table order as before.

Elsewhere, `OutlookRun` probably loses its seasons and seed. `shownPositionOdds` no longer takes a run. The new `shownOdds` returns odds with a computing flag and replaces `shownOddsWork` and `shownOddsKey`. The chart window code that used the key and the cancellable work needs a look. View 111 moves onto `shownSimulation` too, and its grid title should carry the season count into CSV and JSON.

Tests should pin three things. First, after view 111 has filled, asking for the shown odds does not increase the store's run count and is not computing. Second, each heat-map cell matches view 111's cell for the same team and place. Third, the title reads "順位確率グラフ  J1 2026  100000 シーズンの試行". The determinism check stays: the same state gives the same probabilities. The cancelled-run check goes, since the chart no longer cancels anything itself.